Resetting or re-preparing the engine does not bring it back to the state of a new instance. The lo-fi noise keeps running, the reverb stays partway through smoothing its parameters, and the ramps start from stale settings. After a reset or prepare, the engine should render exactly what a freshly built engine would render from the same input and settings.

Today `EffectSlot::prepare` sets the reverb's rate, sizes the lines and then only calls `resetTonal`. The engine's `reset` calls `clearLayers` and puts the ramps at rest on `settingsInUse`, which is assigned in `prepare`. As its comment says, a slot's `reset` deliberately keeps `noiseState`, and nothing puts the reverb's parameter smoothing back at rest. That behaviour is right for a jump in the settings, where the noise should run on. It is wrong for a host reset, where the result has to be deterministic. So I keep `reset` as it is and add a separate `restart`. It runs a reset, reseeds the noise from a named initial constant and gives the reverb fresh default parameters. It then calls `setSampleRate` afterwards so the smoothing settles on those parameters. Because the rate is the one the reverb already has, this probably allocates nothing, but I want to confirm that in the reverb's code.

`prepare` then calls `restart`. The engine's `reset` restarts the three slots and resets `bread1` and `bread2` and the meters, instead of calling `clearLayers`. The ramps should rest on the newest settings, so I track `latestSettings` and update it in `processPiece`. A test should process some audio, reset, and then match the output of a fresh engine sample for sample, including the lo-fi and reverb kinds.